Deleting a selection that holds several files which cannot go to the trash is clumsy. The user confirms the delete, and the question about deleting for good probably comes up once for each such file, which is tiresome and unclear. With a large selection it means many near-identical prompts. When more than one file cannot be trashed, the user should get one question that gives the count and names one of them, such as "2 files, /proc/self/status among them, cannot be moved to the trash." One answer should cover them all. The single-file prompt stays as it is.

In mnuRightDelete_Click, the delete command first asks "Delete all selected files?" and moves what it can to the trash. For a file the trash refuses, it asks "<path> cannot be moved to the trash. Delete it for good?" and deletes it only after a second Yes. If that delete also fails, the error path reports Number 75. The existing test uses one untrashable file, /proc/self/status, so it never shows what happens with two. With the present wording the question is per file. I expect a multi-file selection either repeats it once per file or names only one path with no hint of the others. Either way the user cannot tell how many files they are about to lose for good.

I want the command to collect every file the trash refuses and then ask a single question. With one file, the wording stays "<path> cannot be moved to the trash. Delete it for good?", because the existing assertion on the No path pins that text. With more than one, the question starts "N files, <first path> among them, cannot be moved to the trash." I could list every path, but a long list makes a poor message box, so the count plus one example is the better choice. One Yes or No then applies to the whole group. A No leaves all of them in place, and a Yes tries each one for good. If a delete fails, the same error report as now follows, so the message after the prompt stays the Number 75 text.

The edge cases: files under /proc report size 0 yet hold text, so no copy counts as a match for them. They also cannot be deleted, so after the Yes they remain on the wall and keep their cells. The example path should be the first refused file in selection order, which makes /proc/self/status the one named. Cells that were trashed successfully must still be cleared, and the counts must reflect only the files actually gone.

In the test I add /proc/self/stat at row 1, column 2 and raise ImageCount to 7. The Yes/Yes step now selects rows 0 to 1 of column 2, so both untrashable files go through one prompt. I check that the second-to-last message starts with "2 files, /proc/self/status among them, cannot be moved to the trash.", and that the last message is still the Number 75 report. Since both /proc cells survive, the final state should be ImageCount 3 and four occupied cells, while the "keep" text and the trash contents stay as before.